Every page in the UI builds its common controls by hand, using the same few lines each time: create the widget, set its object name, then apply the usual settings. This covers page titles, buttons, labels, framed panels and the outer page layout. The add-pictures page repeats this pattern like the collage, layout and save pages do. So the pages can drift apart in margins, spacing or frame style, and any change to the house style has to be made in every page. I want the add-pictures page to build these controls the same shared way as the other pages, with no visible change.

Right now AddPage builds each control by hand. The title is a PageTitle given the object name "ReflectLbl1". The local Button helper makes a QPushButton, names it, and sets a minimum height of 28. The "Images" label is a QLabel named "Label4". The picture panel is a QFrame named "Panel48" with a StyledPanel frame shape. The outer layout is a QVBoxLayout with margins 12, 10, 12, 12 and spacing 8. The other pages do the same things with the same lines, and that repetition is the reason for this work. The collage, layout and save pages are moving to shared factory helpers in common/ui/Controls.h, so this page should move to them too.

I'll include Controls.h and switch to MakePageTitle, MakeButton, MakeLabel, MakePanel and MakePageLayout. I'm keeping the page-specific parts here. The Button helper stays and still adds the 28-pixel minimum height on top of MakeButton, because that height belongs to this page and not to every button. The thumb QToolButton, the splitter and the panel's inner layout also stay as they are, since the shared helpers don't cover those controls. I could have kept the local code and only tidied it, but then this page would stay the odd one out. The whole point is one place that defines what a panel or a page layout looks like.

The risk is a quiet change in appearance. I still need to check that MakePanel sets a StyledPanel frame and that MakePageLayout sets margins 12, 10, 12, 12, spacing 8 and installs the layout on the page it is given. I also need to check that MakeLabel and MakePageTitle keep the argument order the other pages already use: name first, then text, then parent. A test should look up the children by object name, ReflectLbl1, Label4, Panel48 and the button names, and check their text, frame shape, minimum height and the page layout's margins and spacing. Style sheets and automation that find widgets by those names should keep working.